When the composite builder joins a bound template to the built duplexes, it superposes the terminal pairs and leaves the backbone alone. With a crystal template such as 1bna, the O3'-P links at the joins can come out far from a real bond. Nothing tells the user this happens, so a broken-looking model passes silently. The run log should name each junction whose O3'-P length falls outside 1.4–1.8 Å, give the length the model file shows, and end with a count of junctions measured and how many are off. This should hold for both file and stream output.

Today build_composite writes the model, optionally mutates it or separates templates, and says nothing about how the pieces meet. A junction is where one residue is followed by the next in the same chain but the two have different segids, so each strand passing through one template gives two junctions. For an ideal template the existing test already checks about 1.60 Å at every step. A crystal template breaks that, and the user never learns it. I want the check to run on the model as written, not on intermediate coordinates, so the lengths on the log match what a reader of the file measures, down to two decimals.

That means reading the model back after finish_duplex. At the moment a stream output only goes through our sealed file when mutating or separating. I make stream output always go via the file so the measurement has something to read. The measure step walks adjacent residue pairs, skips chain changes and same-segid neighbours, finds " O3'" and " P  ", and records a length. A missing atom is its own case: it gets a negative length and a separate warning rather than being silently dropped. Every link outside the 1.4–1.8 bounds gets a [w] line, and an [i] summary always follows, so a clean run still states "0 outside".

In the tests, the ideal-template case should now also expect the summary with 4 links and 0 outside. For 1bna bound at site 13 with sequence (ACGT)10A5, I walk both chains of 45 residues and count segid changes, which should give exactly 4. I recompute each O3'-P distance and require that a residue-named warning with that exact formatted length appears if and only if the distance is out of range. I also require at least one junction to be off and the summary count to agree, for both -o=m.pdb and stdout.